Each webseed worker currently stores one received chunk on the blocking pool while it fetches the next, and it waits for that single store before going further. When stores are slow (disk writes, decoding, SHA-256), fetching stalls behind them. Workers should keep fetching while several received chunks are still being stored. Memory per worker must stay bounded, the claim rule must stay intact, and store failures must still be counted in the order the chunks arrived.

Today the worker keeps at most one StoreInFlight, held in an optional. Before it starts storing the next chunk, settle_store joins that store and acts on the outcome. Each store task counts its chunk itself and then releases the webseed_in_flight claim, so the claim lasts until the store ends, even after the worker is cancelled. With a depth of one, a single slow store holds up every fetch. I'll change the single slot into a deque of stores, oldest first, capped at a small constant of 4. With that cap a worker holds at most four bodies being stored plus the one waiting for room, under the 8 MiB body ceiling each. When the window is full, settle_oldest joins the front store, and so does the final drain. This keeps the store-failure count (the give-up after more than 5 failed stores) in arrival order. It also means the freed buffer still goes back to `spare`. Completion-order joins would mix up the consecutive-failure logic, so I am not using them.

The header comment also needs updating. The test should block the runtime's only blocking thread and then check three things. The worker requests exactly window+1 chunks and no more. Nothing becomes present. Exactly window+1 chunks are claimed. After the worker is aborted and the thread is released, the started stores should still complete, count and release their claims, leaving one chunk claimed. The store-window test probably also exercises Response reads after a whole body has been taken, which is why Response now remembers how such a body ended.